The test script driver is too strict and too shallow in two places. While a command is running, it refuses a "wait" or "log" step, so a script cannot pause or record anything until the command finishes. And "tick"/"untick" only flips the checkbox, while a real click on the item's box also makes that courier the current one. Scripts should be able to wait and log while a command is busy, and ticking should behave like the user's click.

RunStep splits each line into a verb and an argument. When the channel is busy (c.busy > 0) and the step is not forced, it returns false for every verb except those starting with "dlg-". That makes sense for steps that drive the main window. But "wait" and "log" do not touch the window's state, and a script needs exactly those to pause for a running command and to note what it sees. So I am widening the exemption to cover those two verbs and renaming the flag from inDialog to always, since it is no longer just about dialogs. I am not exempting more: clicks and edits still have to be refused while a command runs.

For "tick"/"untick", ListView_SetCheckState only changes the box. A user clicking the box would also move the current courier, so after setting the check state I call m.SetCurrentCourier(n). This probably needs a check that SetCurrentCourier accepts an index outside the list's range. A test should pin down two things. First, that a script can wait and log while busy while other verbs are still refused. Second, that after "tick N" the current courier that gets logged is N.